When `Paint` is given dirty rectangles that all fall outside the frame, its documented behaviour is unclear. The union clipped to the frame is then empty, which could be read as "repaint the whole frame". The comment should state the intended result: no frame is played in that case.

The comment on `Paint` says each frame carries one dirty rectangle: the union of `dirty` clipped to the frame, or the whole frame when `dirty` is empty. It also says no popup frame is played without an open popup widget. It says nothing about non-empty `dirty` whose union misses the frame. Clipping that union gives an empty rectangle, and a reader could easily mistake that for the empty-`dirty` case and expect a full-frame repaint. I want to document the intended behaviour: no frame at all. That matches what a real view would do, since nothing visible changed.

I'll merge the two "no frame" conditions into one sentence so the popup rule and the missed-frame rule read together. The implementation of `Paint` probably needs a check that it returns without playing frames when the clipped union is empty. That code, and what `Paint` returns then, still need a look. A test should pin this down: dirty rectangles wholly outside the view produce no paint calls, empty `dirty` still paints the full frame, and a partial overlap gets clipped.